Diagnostic lines written to standard output can carry text from outside, such as a translation or a payload's language. That text can hold control characters (escape sequences, carriage returns, newlines) which split one line into several or drive the terminal. Each printed line should stay a single, inert line. Ordinary text, Chinese included, must print unchanged.

Right now printLine converts the line to UTF-8 and writes it straight to stdout, followed by a line feed and a flush. Any ESC, CR, LF or C1 byte inside an outside string reaches the terminal as it is. I'll add a helper that walks the QChars and replaces every character whose category is QChar::Other_Control with a \uXXXX escape, using four lowercase hex digits. Everything else is appended untouched. Keying on the category, rather than on a hand-made list of bytes, should cover C0, DEL and C1 together. It leaves letters, CJK, and format characters such as zero-width joiners alone, because their category is different.

printLine runs the helper before encoding. syncLine probably calls it as well, so a custom sink gets the cleaned text too. On the normal stdout path that means running it twice, which does no harm: the escaped output contains only a backslash, a letter and hex digits, none of which are controls. A test should pin down that an ESC becomes \u001b, that an embedded newline no longer splits the line, and that Chinese passes through unchanged.